The StarDict and dictd export is wrong in three ways. First, a plain text that links to a word is exported to StarDict as the text "{word}" in braces, so StarDict readers cannot follow the link. Second, in a dictionary whose "Formated" setting renders marked plain text, export writes the raw marks (such as "*nhà", "-house" and "/home") and not the text the program shows. Third, when an import joins two spellings of a word, such as "Glade" and "glade", only one of them can be found in StarDict.

Export should write what the reader sees. It should keep whitespace that matters, and it should let sdcv show our export of tabfile's plain dictionary the same as the original, whitespace aside.

At present the export writes each entry through PlainTextWithReferences. A plain entry that has a bword link goes to StarDict as type m, with the link written as {word}. The existing StarDict round-trip test asserts exactly this: sdcv shows "see {Apple} too". That is fine for dictd, because dict clients know the braces convention. StarDict readers do not know it, and they follow bword:// links in HTML. So the StarDict side should emit HTML (type h) whenever an entry holds a link to a word. The dictd side keeps the braces, and lookup still prints "see {Apple} too". I will change the assertion on the "again" export to expect the anchor markup, and keep the lookup expectation as it is.

Marked text is the second gap. Export reads only the decoded text and has no notion of the Formated setting. The store form of the text has to travel with the entry so that it can be rendered the way the program renders it. From that rendering I get a document. StarDict writes the document as HTML and dictd writes it as plain text. Without the setting, a marked text stays a plain text with its marks. The test I am adding, MarkedTextsExportAsTheyLook, runs three cases: stardict and dictd with a settings file holding Formated=1, and stardict without it. In the Formated cases the output must not contain "*nhà", "-house" or "/home", but must still contain "house". The StarDict output must hold an HTML type marker. Without the setting, "m*nhà \n-house \n/home" must appear verbatim. If the code tables are missing, rendering may fail. In that case I write the texts as they stand and say so once, rather than fail the export.

For joined spellings, the import folds "Glade" and "glade" from a dictd index into one entry. StarDict must list the other spelling in the .syn file, so that sdcv finds the entry by either word. The test builds a small .dict/.index pair with Base64Number offsets. It checks that export reports a .syn and that the synonym file starts with "glade\0". If sdcv is installed, it also checks that both lookups show "A kite."

The harder part is whitespace. If more entries become HTML, then HTML's collapsing rules bite: a space before a break, a line holding only spaces, and a leading break must all survive the trip to HTML and back. That is why the tabfile fixture gains a "Trắng" entry with a pre-wrap div holding exactly those shapes. The markup tests in the other file pin the same cases. References also complicate things. An HTML br can split a link like "give\n     chase" into two paragraphs, and the plain text should still read "{give\n     chase}". So matching a link to its word must treat a line break and its indent as one space, which is ReferencedWord. Joining pieces across paragraphs is needed too. But a link whose text ends at the break must not be glued to plain text in the next paragraph.

Finally, comparing our output with tabfile's own output is the strongest check. I copy tabfile's plain.ifo, plain.idx, plain.dict.dz and plain.syn into a separate directory. Then I ask sdcv for the same words in both places and compare the two answers after squeezing runs of whitespace. I generalise the sdcv lambda into sdcvIn, which takes the data directory, so that both lookups share the same parsing. I also need to include PeerBytes.h for Base64Number.

The help text should now say that links and rendered marked text make an entry HTML, that dictd flattens every text, and that a text shared by several words is written only once.